The simulated desktop can minimize, maximize, restore and let the app move its own window, but it cannot imitate Windows' own snapping to a half or a quarter of the screen. Tests therefore cannot check how the program handles a snapped window. Such a window keeps its restore rectangle when others move it, and goes back to that size when the user drags it by its title bar.

Today SimDesktop offers Minimize, Maximize, Restore and MoveWindow. MoveWindow clamps the frame and sets it as an ordinary move. The only state that remembers a separate restore rectangle is maximized. In SimWorld::MoveCursor, a title drag (edges == 0) restores to normalFrame under the cursor only when the drag started maximized and the window is still maximized. A snapped window needs that same behaviour: its frame is the snapped half or quarter, and normalFrame stays the pre-snap rectangle.

So I'm adding SnapByWindows. It clears maximized, marks the window as arranged, resets frame and sets the snapped frame without clamping, leaving normalFrame alone. I'm not reusing MoveWindow, because it is the app's own move. SimDrag records startedArranged only for title drags, and MoveCursor treats it the same way as startedMaximized, clearing arranged when it restores.

Tests should pin down a few things. After a snap, Frame is the snap rectangle and NormalFrame is unchanged. A title drag restores the old size with the cursor keeping its share of the width and its distance below the top edge. An edge resize of a snapped window does not count as started arranged. I still need to check whether anything else that sets a frame ought to clear arranged.